Evaluating a measurement is slower than it should be. Each evaluation probably allocates its temporary buffers afresh, and each row's computation is chosen case by case. Evaluation should not allocate once it has warmed up, and related measurements should share one computation, so long records evaluate quickly.

As far as I can tell, CMeasurement::Evaluate builds its temporaries on every call: the time windows, the selected edges, gaps or unit-interval numbers, and the used indices. It also picks the computation per row, probably by MeasIndex. The work belongs to families of rows: one kind of computation read in different ways. So I give MeasRow a pointer to its family's measure function and an int variant holding that family's own flags. The function returns false when nothing could be measured. This is easier to extend than growing a switch.

The scratch vectors become members of CMeasurement and are cleared rather than freed, so their capacity survives between evaluations. A separate MeasEvaluation class carries the per-call state and needs friend access to them. Its definition and every row of the table still need updating. Tests should pin that each row's results are unchanged and that a "nothing measured" outcome is still reported as before.